Saving a run from the file routines window is awkward. The save dialog suggests only the slot's bare file name, not the folder it came from. When a save fails with "Can't create" or a load fails with "Can't open", the message gives no system reason. The window also treats a user's Cancel during writing the same as a real failure. A save should propose the slot's full path. Errors should state why they happened. Cancel during writing should close the window, while a genuine failure should keep the save panel open with the user's choices, so they can fix things and retry.

Today WriteRun hands ChooseSaveFile the value of FileInfo.FileName, which is just a name, so the dialog opens in some default folder. The slot's real path is in TFileData, so I'll declare a free function, CurrentFilePath(fileData, slot), beside TakeRun and PutRun, and forward-declare TFileData in the header. It returns the slot's stored path when one exists and its file name matches the slot's name (or the slot has no name). If there is no path, or it no longer matches a renamed slot, it puts the name in the folder of LastFileName. It returns the bare name if no file has been loaded, and an empty string if the slot has neither a path nor a name. Keeping it free rather than a member lets the open dialog use it too.

WriteRun returns only a bool, so the window can't tell a Cancel from a disk error. I'll add a public SaveCancelled flag that WriteRun clears on entry and sets only when the user cancels while writing. I'll also add an OnSavingStarts callback, fired once the file is open, so the window switches to its saving mode with progress and Cancel only at that point. If writing fails before that, the save panel is still up. The window needs a flag so that returning to the save mode does not refill the panel and wipe the user's choices.

CommitSave currently takes ready-made bytes for the Tarvik case. I'll have it take the TTarvikWriteInput instead, probably so that building the output happens inside the save, after the file is open, where progress and Cancel apply. The "Can't create" and "Can't open" errors should add the system reason on a line of its own. Tests should check the proposed path passed to ChooseSaveFile, and that the error text starts with the message, the path and a newline, followed by a non-empty reason.